Test helpers currently live inside the product's own namespace, as korvane::testing and korvane::e2e. The name korvane::testing clashes with gtest's ::testing, so test code has to spell out its namespaces carefully. The wanted outcome is one test-only namespace, kept apart from product code, with the end-to-end support file moved into it. Tests should also stop hard-coding the VPN channel strings.

The e2e support source sits in nested korvane and e2e namespaces. GnomeSetting takes a testing::HostFixture, and that name works only because korvane::testing is found by lookup from inside korvane. That is fragile next to gtest's ::testing, which the tests also name (some already write ::testing explicitly). I am putting all test support, the host fixture, the raw bridge, the elevation sandbox and the e2e helpers, into a single top-level korvane_test namespace. That avoids a second nested scheme, and test code can no longer reach into product internals by accident.

In this file the work is to swap the namespace open and close and to qualify HostFixture as korvane_test::HostFixture. The header and every test that used korvane::testing or korvane::e2e have to follow. BridgeClient and FlValuePtr belong to korvane, so the fixture header has to pull them into the new namespace with using-declarations.

The channel constants should come from a shared vpn_channels header, not duplicated literals. That way tests cannot drift from the host's channel names.

A clean build of all test targets is the main check. The behaviour of the tests themselves should not change.